The job list in the main window shows only each job's name. Two jobs can share a name: saving a job under a name another job already has is allowed. When that happens, the list holds two identical entries, and a user cannot tell which one will be calculated. Each entry should show the job's code together with its name, so entries can be told apart. Choosing or typing an entry must still calculate that exact job. The report should keep being headed by the name alone, without the code.

Right now syncJobList fills the combo box with each entry's description as its visible text and stores the code as item data. The check for whether the list changed also compares item text with the description. The entries carry their code, and selection works by index, so calculation probably picks the right job. The trouble is what the user sees: duplicate names give duplicate rows. A typed name cannot say which job is meant either. The test today asserts that item 0 reads "Concrete portal frame, fixed bases" and that the report equals the combo's item text plus a newline. That ties the report header to whatever the combo displays.

I want one place that builds the visible label from an entry, code then an em dash then the description, as "217 — Concrete portal frame, fixed bases". I'll put it on JobList as a static label(entry). syncJobList then uses it both when adding items and in the `same` comparison. Otherwise the comparison never matches and the combo gets rebuilt on every refresh. Another choice is to leave the label alone and add a tooltip, or number the rows, but neither helps when the text is typed or read at a glance. The code is the real identity, so it belongs in the label.

The report header must stay the bare description, so the existing test changes. It should compare the report against the session's entries[1].description, and the combo's current text against JobList::label of that entry. The input-form test helper that picks a job by exact name will no longer find anything. It needs to match on the name preceded by " — " at the end of the text instead.

For the new test I save job 217 under its own name to make a duplicate, then refresh. I check that the last entry has that name and a code other than 217. Then I calculate three ways: choose the copy, choose the first entry, and type the copy's full label into the edit text. Each time the session's JobCode, the status line "Job N calculated", and a report beginning with the name followed by "ANALYSIS RESULTS TO APPEAR BELOW" should match. The typed case is the edge I most need to pin down. Text resolving to a job probably has to handle the labelled form, and that still needs a look.